The simulated server has no way to save its world the way the real game does. An admin who types SaveWorld gets nothing. The game should answer SaveWorld in any letter case when no plugin command claims the line. It should write the world to the server's save file, reply "World Saved", and report why when the save fails. Tests and tools can then check that saving works as it does on a real server.

SimCommands is built today from just the Game and the PluginHost, and its only entry point is Execute, which serves the sim. commands. Nothing in it handles a game admin command. The router probably falls through to "unknown" when neither a plugin nor a sim. command matches. I'm giving SimCommands the save file's path in its constructor, rather than having it work the path out, because the running server already knows where the save lives (under ShooterGame/Saved/SavedArks/world.json). That path has to be shared with the plugin host's own save hook, so both write the same file. The new RunGameCommand returns an optional reply: nullopt for anything that is not SaveWorld, so the caller can keep its existing fallback, and otherwise a text. The Game::Save call goes inside a try block, so a failure (for example, no world or an unwritable directory) becomes "World not saved: …" and does not escape onto the game thread.

The router still needs a look, to call this only after plugin commands have had their chance. The header comment should mention SaveWorld, and the sim.plugin comment now only covers checking for updates. Tests should pin down that SaveWorld, savewORLD and SaveWorld with extra words all save and reply "World Saved", that other lines get no reply, and that a failed save reports its reason.